Today the ERP session can only work on the embedded database kept in the drive's unit folder. Installations with several workstations want the ERP data on a shared PostgreSQL server instead. The program's settings, under section [ERP], should be able to say that the bank is postgresql and give the connection parameters. An environment variable or an explicit connection string should be able to override that. Passwords must never appear in the configuration or in error messages. When nothing asks for a server, behaviour should stay exactly as it is now.

TSessaoErp::abre takes a unit folder, builds the SQLite backend, opens it with m_indisponivel, and then marks the session active and bumps m_geracao. fecha tears everything down. prepara returns a ComandoErp, which is tied to the SQLite flavour. So the session has no way to open anything but the embedded file, and callers have nowhere to ask "which one does the installation want?"

I'll add abrePostgres, which mirrors abre. It closes first, parses the string with ConexaoPostgres::le, and builds a BackendPostgres using the same wait as SQLite, BackendSqlite::esperaPadrao(). The parser rejects a password key, unknown keys, and a missing dbname, so a bad string fails before any connection is attempted. If m_backend->abre throws, I reset the backend and rethrow, so a failed open leaves no half-built session. m_pastaUnidade gets the connection's descricao, so messages that name the place still read sensibly. A new m_servidor flag, exposed through ehServidor, lets callers tell which backend they have. fecha must clear it. I'll also give the BackendErp interface and prepara the neutral ComandoBanco type, since commands now come from either backend. Every caller that names ComandoErp probably needs a look.

abreConfigurado decides which one to open. An explicit argument wins, then LUMEXO_ERP_CONEXAO, then [ERP] BANCO=postgresql with CONEXAO. If BANCO says postgresql but CONEXAO is blank, I throw NotOpen. I don't want to fall back silently to SQLite there, because that would quietly write to a local file while the operator thinks the data is going to the server. An empty result opens the folder as before. Tests should pin down that precedence, the blank-CONEXAO error, that the parser refuses password=, that ehServidor is false after fecha or a plain abre, and that a failed server open leaves the session inactive.